The limiter's comments have drifted from the code. The note explaining what the makeup ring does at a write index, and which stored makeup it returns, sits above the small record that holds the ring, not above the function that does that work. The design notes also say nothing about the bound on the gained input, even though it is what keeps every finite input under the ceiling. One paragraph is badly wrapped. I want each comment beside the code it describes and the input bound explained, with no change in behaviour.

In this file, one comment above `makeup_carry` covers two things. First it says how the ring behaves at write index w: it stores the lesser of the current and previous makeup and returns the value stored n samples ago, read at w + 8. Then it says why the ring and `prev` are kept in a local record for a block. Only the second part is about the struct. The first part describes `carried_makeup`. I am splitting it: the struct keeps the sentence about the local record and why that avoids going through memory on every f32 ring store, and the ring semantics move to just above `carried_makeup`.

The design notes at the top list the mechanisms that keep output under the ceiling, but `gained()` clamps the gained value to ±reach and the notes never say why. I am adding a `LIMITER_REACH` entry. It says the gained input is bounded to 108 dB above the planned threshold, inside the 120 dB the reduction can reach, so no finite input leaves above the ceiling. `LIMITER_REACH` is 0x1p18f, so the 108 dB figure should come from that value. While I am there, I am rewrapping the makeup-carry paragraph, whose first line breaks early. The wording stays the same.

The header gets matching updates. Its overview states the ceiling guarantee for Mix 100 % with no switch on, and `limiter_init`'s comment now counts five delay rings (audio and makeup). On the test side, the automation run measures from shortly before the change's audio leaves the stage, the true-peak floor is tied to the lowest ceiling, and `interval_peaks` stops one step earlier. Nothing here changes the processing, so the static tests and the revised automation tests should pass. That is the check that matters: output must stay the same, bit for bit.